An older figure with a duplicated circle, saved before copies kept their shape, or saved with no revision word at all, opens with its copy still under the old rule. The copy only becomes one that stays whole once Edit > Center vertex is used. Until then, a drag of the copy's centre, of one of its points, or of something built later can bend it out of shape. Such copies should open drawn exactly as saved, already whole, without the file counting as modified. Every later motion should keep them whole: drags, Center vertex, and Undo/Redo. A copy that is saved while one of its sources is gone should reopen as it was and come back the same way.

At present, a magnified copy (step kind 90) read from a file keeps the revision it was saved with. The existing test, CenterVertexTakesAnEarlierDuplicateAlongWhole, asserts this directly. The opened copy's revision is neither kUnrevisedStep nor as high as kRevisionCopyStaysWhole, and it is Edit > Center vertex that raises it. So between opening and centring, the copy follows its old rule. Any ordinary drag can then reshape it, which is not what someone opening an old figure expects. A file with no revision word at all is not covered by that test.

The fix I want is this: after the first run of a figure read from a file, each older magnified copy is promoted to one that stays whole. This happens only where the figure then still looks exactly as it did. Every point must be in the same place, and every line and circle drawn as before. Any other copy is left under the rule it was saved under. The promotion should not mark the file modified, because nothing the user sees changes. Promoting on open beats waiting for the first motion. Waiting would leave every kind of motion to handle it separately, and a drag would keep bending the copy before any promotion happened.

The kept places need more care. KeepMagnifiedCopyPlaces currently indexes images by the point's offset from the step's first point. That is only right when the copy's last run had every source in the same order as the kept images. When a source such as a meeting of two segments has vanished, the slots shift. So I want to remember the sources alongside the images, and the sources of the last run. A moved point then finds its image by source, and "others" are written only when the last run matches what was kept. This probably also needs to hold for a copy saved while a source is gone, whose slots are empty.

That raises an edge case. Slots a copy left empty should be written out blank, like a slot no point ever took. Otherwise a figure whose meeting vanished while standing, and one whose copy was undone across the drag and then redone, would save different bytes. Only the common block may legitimately differ, since it holds where the window stood on screen.

For the tests, CenterVertexTakesAnEarlierDuplicateAlongWhole should now expect the revision already at kRevisionCopyStaysWhole on open, with fileMsg.modified false. A new test reads two files saved without the revision word, one in the disk and one shown in the half-plane. It checks the same two things, then tries each motion and confirms every point of the copy still exists and its shape matches what was saved. The motions are: dragging the copy's centre, dragging a copy point, dragging a meeting built afterwards, Center vertex on B, and Center vertex while the copy is undone followed by redo. Because the meeting case adds points and lines after the copy, ShapeFrom needs optional upper bounds for points and circles.

The circle-about-a-meeting construction is already inline in ADuplicateComesBackWholeAfterASourceWasGone, so I will move it into a helper that two further tests share. The first saves while G is gone, optionally after centring, and reopens in a fresh window. The reopened figure must match point for point, and after the restoring drag in both windows they must still match. The second checks that the emptied slots carry the blank point attributes, with at least two of them. It also checks that the standing and undone variants save identical bytes past view::kCommonBlockBytes.